Finding which labels collide is meant to work on drawings with about a million points, and at that size keeping every placed label costs too much memory and the search is slow. The order of the collision list is also awkward: the overlaps of labels left out come first, apart from the rest, so the overlap report does not follow the order in which labels were written. The labels should be kept compactly and searched faster, and every collision, left-out labels included, should come out in writing order.

Today each TPlacedLabel starts with a std::size_t Node, then a one-byte TLabelOutcome, then the TLabelFootprint, so padding sits between the outcome and the footprint. Labels are held in a plain std::vector. AddLeftOutOverlap writes straight into FOverlaps while labels are placed, and Find adds the written labels' collisions after them, which is why the left-out overlaps "stay; they come first". With a million labels that vector is large and grows by reallocation, and the layout wastes bytes on every entry.

I move the footprint to the front and narrow Node to std::uint32_t, so the index and the outcome share the tail of the struct. A point list will probably never hold more than four billion points; callers such as the overlap report read Node into a std::size_t and still work. For storage I reuse the block allocator from AlturoNodeListDetail rather than writing a new one. On Linux its large blocks are backed by large pages, which fits this size. TPlacedLabels names that vector, and Labels() returns it. That changes the return type, so every caller that spells out std::vector<TPlacedLabel> needs a look. Code that uses auto, such as the bench, is unaffected. I store the first label's TPlaneFrame in FFrame so the trees' bounds share one frame. Left-out overlaps go to FLeftOut while placing, and Find merges them with the found collisions in writing order. The extra includes are probably for sorting and for spreading Find over threads.

Tests should pin down that Overlaps() follows writing order with left-out overlaps mixed in, and that it comes out the same however the work is split. They should also check that an empty run, or a run with nothing left out, still works after Clear, and that Node indices still lead back to the right points in the report.